When a gzipped TAR too large to be kept whole has unsaved changes, even ones on items the run does not select, an extraction run of matching files falls back to going item by item. That can mean reading the archive many times. Unsaved changes that do not touch the selected items should not cost that. Such a run should still read the archive in one pass and leave those changes pending, unsaved. Only a selected item with a change should force the slower path.

Today extractRunInOnePass walks every item. It gives up on one pass as soon as any item has an Action other than iaNone, or a DataPos lower than the item before it. Any pending add, move or similar anywhere in the archive therefore sends the run item by item, even when none of the picked items is touched. The item-by-item path probably only saves a change before extracting the item that carries it, and leaves changes on other items waiting. So one pass can behave the same way. I will work out whether each item is picked from fileMask and exclusionMask. Only a picked item with a change forces the fallback. A newly added item that is not picked has no place in the file yet (negative DataPos), so I skip it instead of letting it break the ordering check. I keep the ordering check for everything else, because the single pass still relies on data positions increasing. I also update the comment above it to match.

The test builds a TGZ larger than what is kept whole, with 101 entries. It adds a new file and moves item 0 to a non-matching name, then extracts "*.txt". It should check that every text file comes out right and there are no failures. It should also check the progress count, that the archive is still IsDirty, and that the added item keeps iaAdd. Last, the bytes read must stay under twice the file size, so the run stayed one pass.